The library document test that runs scripted commands checks what the user is told, but it cannot tell the order in which framing the component happens compared with messages, questions and beeps. Today every frame is counted separately and the frames are tacked onto the end of the transcript. So a case where a frame comes too early or too late, say before a question is asked instead of after the answer, still passes. The test should record frames in sequence with everything else, and the expected transcripts should state the real order.

Right now the test hooks doc.m_onFrameComponent to bump a local counter, nFits. After RunScript it takes ui.Told() and appends "frame" once for each count, joined with "|". Every frame therefore sits after all messages, questions and beeps, whenever it really happened. The column comment even says so: "messages, questions, beeps, then a frame each". The remove case shows the gap. Its expectation lists both questions and then two frames, so I cannot check that the first removal's "no" answer is followed by a frame before the second question.

The simplest fix that matches how the fake already works is to have the callback push "frame" into ui.m_asked, the same sequence that Told() reports. Frames then interleave with questions and the other entries in the order they occur. Other options would be keeping a separate timeline, or timestamping entries and merging them afterwards. Both duplicate what the fake UI already does. I am assuming Told() joins m_asked with "|" and that beeps also land there in order. The existing expectations, such as "beep|beep|frame", are consistent with that, but I should confirm it in CFakeUi before relying on it.

Once frames are in the stream, the expected strings have to follow the real order. For the broken-file script with "draw|switch 1|switch 0", I expect "frame|beep|beep": the frame probably comes when the broken file is loaded, then a beep each from draw and switch 1, with switch 0 adding nothing. I need to verify that against a run rather than guess. For the remove script I expect the question about R1, then a frame, then the question about R3, then a frame. My reading is that refusing still frames the component. Cases with no frames don't change, because the old code appended nothing when nFits was zero. Cases with frames only and no other entries give the same string as before. The comment on the told column needs updating to read "messages, questions and frames, beeps".

What the test should then pin down is the exact position of each frame relative to the prompts and beeps. That catches a regression where framing moves before a confirmation question or disappears after a refused removal. The outcome, list and saved checks stay as they are.